When a search runs its comparison passes, the main window shows none of their progress. The progress bar stays still, the status log never gets the passes' running lines (for example a count of duplicates found that updates as the pass goes on), and the window title does not show the percentage done. The main window should display all three while the passes run. Once the window is gone, the passes should no longer report into it.

The main window already wires the file search's status hook to the busy log, and it wires the run-control callbacks in FormCreate. It clears them again in FormDestroy. The passes module exposes a set of report hooks through Passes().hooks, but nothing in the window connects to them yet. So progress maximum, position, status lines and title updates from the passes go nowhere. I will fill those hooks in FormCreate the same way the other hooks are filled. The maximum is clamped to at least 1 with std::max, so that a zero-item pass does not leave the bar in its busy-indicator state. In FormDestroy I reset the whole struct to a default PassReportHooks, so no lambda keeps a pointer to a dead window.

A running count line needs to be rewritten in place, so appending must return the line's index. That index is used later to replace the text. For this I add AppendStatusLine and ReplaceStatusLine on TForm1. An empty QPlainTextEdit already has one empty block, so the first append uses setPlainText and returns 0. After that, the index is blockCount() - 1. Replacing finds the block by number and does nothing if the block is not valid. It then selects that block up to its end and overwrites the text.

The test should pin down these behaviours. The bar's maximum and value must follow the hooks. Indices for appended lines must come back as 0, 1 and 2. Replacing a middle line must change only that line. An index out of range must be ignored. The title must show the given text. After the window is reset, the hooks must be empty.